CPU load, RAPL package power, disk busy time and hwmon energy-based power are each computed from two samples of a counter, but every source carries its own copy of the sampling, caching and failure handling. The copies have drifted: only the RAPL one checks that time moved forward before dividing. I want these sources to share one sampling behaviour so they act the same way and future counter sources stop repeating it.

Today CpuLoadSource, RaplPowerSource, DiskBusySource and HwmonEnergyPowerSource each keep a last sample, its timestamp and a last value. Each has its own Prime and Read with the same shape: return the cached value if a sample exists and the read comes within kMinSampleIntervalUs (100000 µs), take a new sample, return nothing if that fails, otherwise compute and store a new value. Only RaplPowerSource also requires context.nowUs > lastUs_. Hwmon puts its counter-reset check inside Read. That check seems mostly covered by the early return, since a baseline plus a non-advancing clock already hits the cache, but the code should not rely on four copies staying aligned.

I'll add a class template in this header, parameterised on the sample type. It has final Prime and Read, and two protected hooks: TakeSample, and Between, which gets the earlier and later sample plus an elapsed time that is always above 0. The rules go in its comment. A failed sample fails the read and keeps the old baseline. A pair Between rejects keeps the last value but still advances the baseline. I prefer this to a helper struct the sources call, because the sources then only say how to sample and how to turn a pair into a number. Each source moves to the template: load ignores the elapsed time, RAPL uses CounterDelta over µs, disk uses BusyPercent, and hwmon rejects a counter that went backwards. Tests should pin these down: the cached value inside the interval, nothing on a failed sample with the baseline kept, the last value kept when Between rejects a pair, and the first value appearing only after a second good sample.